When druxmsg is started wrongly, it should say why on a single line and exit with status 2. Today the only check on a bad option is that "-p 70000" exits with 2; nothing pins down what the user is told. A bad port, a missing option value or an unknown option should name the option and the offending value and point to "druxmsg --help". A script given with -s should be checked before anything starts listening. A typo should be reported with file, line, the offending line and the valid commands. An unreadable script should give the system's reason. A bad command on standard input should end the session with its reason. "--help" should still print usage and exit 0.

The druxmsg tests currently fold one bad-option check into BadOptionsAndBusyPort. That check runs "-p 70000" through KChildProcess and only asserts that Wait returns 2, and the same test then checks that a busy port also gives 2. This proves the exit status but says nothing about the message. A user who types "-p abc" or misspells a script command gets no guarantee of a readable reason. The goal is one clear line naming the option or file, in the style "druxmsg: ... (see druxmsg --help)". The same style is being adopted for druxtool and druxplay, so the three tools should read alike.

I'll move the bad-port case out of the busy-port test, which keeps its "-p 0" server and second-instance check. In its place goes a table-driven test, DruxmsgErrors.OneLineReasonAndStatusTwo. KChildProcess doesn't suit this, because I need the text the tool prints, not just its status. I want a helper that runs the binary through the shell, so redirections like "< input" work, and returns the status together with stdout and stderr combined. That is test::RunTool from common/run_tool.h; I still need to check whether it exists or has to be written. Each case carries the arguments, the expected status, and the expected output. A flag says whether that text must equal the whole output or only its start. Usage text and the "listening on 127.0.0.1:" line carry a port that varies, so those cases can only match a prefix.

The option cases should cover the ways a port can be wrong. These are a non-number ("abc"), a negative number given through the long form ("--port -1"), and a value above 65535 ("70000"). Each message quotes the option exactly as typed, -p or --port. A trailing "-p" with no value needs its own "needs a value" wording, and "--sim-fax" covers an unknown option. For scripts I write three files into a temporary folder named after the process id, so parallel runs don't collide, and I remove the folder at the end. The typo script puts a comment first and a valid send second, so "sned" sits on line 3. That checks line numbers count comments, and the message lists send, expect, wait and quit. A missing script must report "No such file or directory". Both script failures must happen before listening, so the whole output is exactly that one line.

Standard input is the awkward case. The server is already listening when the bad line arrives, after "wait 1". The output therefore starts with the listening line, the status is still 2, and the reason comes later as "standard input: unknown command 'sned' in 'sned MSG'". So that case uses the prefix match plus a separate substring search on a second run.

For the positive side, "--help" alone must exit 0 with usage. "--help" after a valid "-s" must do the same, so help wins over the other options. A good script holding only a comment and quit must listen and exit 0, which confirms the upfront script check doesn't reject comment-only files.